The whole-frame benchmarks report only wall time per frame and fps. Both swing when the machine is busy, and neither shows how much CPU the rasteriser threads burn alongside the main thread. We want each whole-frame benchmark to also report the total CPU time per frame across every thread of the process. That figure stays steady under load and shows the real cost of a frame to the machine.

WholeFrames calls Describe to label the run with LP_NUM_THREADS, warms the play up, and then times a loop of SubmitOneFrame, PresentFrame and FinishDevice. The only counter it adds is fps, a rate built from state.iterations(). Wall time misses two things. It does not show work the rasteriser threads do in parallel, and it grows when other processes compete for the cores. So a change that makes the driver cheaper per draw, such as skipping redundant viewport or raster-state calls, may not show up clearly in it.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock sums the CPU time of every thread in the process. I take a reading after WarmUp and another after the loop, and divide the difference by the iteration count, clamped to at least 1 with std::max so an empty run cannot divide by zero. The result goes into an all_threads_cpu_ms counter. I keep it a plain counter, not a rate or an average flag, because I have already divided by frames myself. Google Benchmark's own CPU timer measures only the calling thread, which is why I don't rely on it. This needs <ctime> and <algorithm>. A check should confirm the counter is positive and, with LP_NUM_THREADS above one, roughly at or above the wall time per frame.